Complex-pad outlines are read by reaching straight into the pad's outline member, and helpers such as the reach calculation only accept an owned Ring. All code that reads a pad's outline should go through one read-only view, so the way a pad stores its outline can change without breaking these readers.

Here `ShapeReach` works out how far a pad reaches from its block's origin. It adds `distance(pad.at)`, the largest of `sizeX`, `sizeY` and `inner`, and `ringReach(pad.outline)`. `ringReach` takes a `const Ring&` and an optional offset, and returns the largest distance of any offset point. Because it takes a Ring, it is tied to the pad holding a concrete Ring member. I read the outline through `outlineOf(pad)` instead and make `ringReach` take `std::span<const Point>`. I could instead keep the `const Ring&` parameter and build a Ring from the view at the call site. That copies on every reach query for nothing. A span still accepts a Ring, so any other callers of `ringReach` probably keep compiling as they are, though I still need to check them.

The arithmetic stays the same. An empty outline still gives 0, and the offset default stays. The same switch has to happen wherever `pad.outline` is read: the finiteness check, the bounds, the narrowest-width sizing, the field validation, `drawnCorners`, `cornerRadiusProblem`, and outline drawing. Places that need an owned Ring build one from the span. Tests should pin down that a complex pad's reach is unchanged and that a pad with no outline points still gets a reach of 0 from the outline.